The excerpt in a text-format report shows the offending line with a caret under the column where the problem is. The caret should sit where the user sees that column, whatever comes before it on the line. That includes a tab or CR shown as an escape, a control byte shown as \xHH, an invisible character shown as <U+XXXX>, wide characters such as CJK or emoji, a combining mark, and the trimmed window of a long line. A caret that drifts points at the wrong place and misleads the reader. This behaviour needs to be pinned down by tests.

The explainer tests today check the column and the wording of every rule through the core, with `explain<Paths::vector>` giving the shown lines. They compare those lines against expected text in various piece sizes. Nothing checks the excerpt and its caret as the program actually writes them, so nothing covers how the caret lines up with what precedes it. The line is not shown byte for byte. A tab becomes `\t`, a DEL byte becomes `\x7F`, a BOM-like invisible character becomes `<U+FEFF>`, and one beyond the BMP becomes `<U+E0001>`. Each of these takes more columns on screen than bytes in the input, or a different number. Wide characters take two columns, and a combining mark takes none. If the caret is placed by byte offset or by code point count, it lands in the wrong place. I still need to look at the output code to see exactly how it measures today.

To test what the user sees, I want the real path: `explain_input` writing through `xlate_fixture::Output`. `Output` wraps a `FILE*`, so the simplest capture is `std::tmpfile()`. I run the explainer into it, let the `Output` go out of scope so it flushes, rewind, and read the whole thing back. That is less fragile than redirecting stdout. I feed the input through a read callback that copies from a `string_view` and returns the count as `long`. I name the input "t" and set `ExplainOptions` with a chosen format and excerpts on. If the temporary file cannot be made, the helper reports the failure with `strerror(errno)` and returns empty. That needs `<cstdio>`, `<cstring>`, `<cerrno>` and `<algorithm>` for `std::min`, plus a using for `Format`.

The test cases each hold a one-line input whose problem comes after one kind of character. I expect the excerpt line after the "    1 | " prefix and the caret line after "      | ". The first line of the report is the header. So I take the text from after the first newline through the end of the third line and compare it to prefix, shown, newline, prefix, caret, newline. That keeps the test independent of the header wording, which other tests already pin.

The edge cases are the point of the table. A tab and a CR are both two-column escapes. A control byte is four columns, `\xHH`. The invisible character is eight columns below U+10000 and nine above, so the `<U+XXXX>` width depends on the digits. A three-byte CJK character and a four-byte emoji both count two columns. An `e` with U+0301 counts one column together. The long line has 41 wide characters, so the window starts with "..." and must cut at a character boundary, never mid-UTF-8, keeping the last 12. The caret has to account for the ellipsis and the doubled widths.

Alongside the test, the code that writes the caret probably needs to measure each shown piece by display width rather than by bytes. It should also pick the window start by character. That code lives elsewhere and I still need to check how it computes the padding now. The header comment of the test file also gains a mention that the caret of an excerpt is checked as the program writes it.

The test should pin the exact excerpt text and the exact caret column for every kind of character, in text format with excerpts on. That way a regression in either the escaping or the width arithmetic shows as a string mismatch. `SCOPED_TRACE` with the case name and the printed line makes a failure readable.